When Find has nothing to look up, or a folder selection cannot expand a rhyme group, the program opens a fixed "second page" document that is not tied to the installation. The web label likewise opens an external message-board address. The support text carries placeholder bank, account, telephone and address details. Users should instead get help and about pages shipped in the program folder. If such a page is missing, they should get a message naming the missing path. The support text should carry no made-up details and should end with where the about page lives.

Right now RunFind calls host.OpenDocument(kSecondPage) when the lookup key is empty. RunFolderSelection does the same in two places: when ExpandRhymeGroup returns nothing, and when an exception is thrown. The page is a fixed name with no link to the session's folders. OpenMessageBoard and ShowSupport take only the host, so they can't see where the program is installed. I want one helper, OpenPage(session, host, page). It builds folders.program plus the page name, opens that path if the file exists, and otherwise shows kPageMissing followed by the path. It lives in side_commands.h, next to OpenAboutPage, so the find and selection flows can call it with kHelpPage.

Calling host.OpenDocument directly on a composed path would keep the code shorter. But the user would get no clue when the file was never installed, and the about page would need the same check a second time. Sharing one helper keeps the message consistent. ShowSupport and SupportText now take the session or folders, so the text can end with the real location of the about page. The main window's label handlers and its Install fixture need updating to match.

In this test file, the FlowsTest constructor writes a stub help page so the flows still open a document. Both the empty-find case and the failed-folder-lookup case should then expect exactly program + kHelpPage in host_.opened. The pages tests should cover the missing-file message and the opening once the file exists. They should also check that the support text has no banking or telephone placeholder.